The report window tells its owner about design-time requests through assignable std::function callback members. A double click that wants the code dialog or the page setup, an inspector button, and "Edit Property" from the source editor all go through these, and each callback can hold only one handler. The window should announce these requests the normal Qt way, so that any number of listeners can connect, disconnect, and be tested like every other notification.

Today ReportWindow holds onOpenCodeDialog, onOpenPageSetup, onInspectorButton and onEditProperty. Each takes the window itself as its first argument. Each is invoked only if it is set. The stage and the inspector are wired to private forwarders through lambdas, and those forwarders drop a sender argument nobody uses. The stage and inspector are moving to signals (coverDoubleClicked, buttonClicked), and the stage's query callbacks are becoming a StagePolicy. So the window should turn its own hooks into signals too: openCodeDialog, openPageSetup, inspectorButton and editProperty, without the window parameter, since a slot can use sender() or capture the window.

The inspector case needs no forwarder at all. I can connect buttonClicked straight to the inspectorButton signal, which means inspectorButtonClicked goes away. The inspector's value is still passed as a QString&, so handlers can still assign it, but that only works with direct connections. The inspector test depends on this. The old "no handler" guards become meaningless because emitting to no listeners does nothing, but the hasCode and m_sourceEditor checks stay. ReportPage, SelectedComponents and SourceEditor are now used in signal signatures, so the header should include their headers rather than forward-declare them. The tests should connect to the signals and check that a text or band opens the code dialog, the page opens page setup, and editProperty carries the source editor.